The undo refusal test fails on Windows machines where the user lacks the privilege to create symbolic links. Two of its cases, a kept file replaced by a link and the set's folder replaced by a link, call the filesystem's symlink creation, which throws there. The whole test then errors out instead of checking the other refusal cases. The test should run cleanly on Windows without that privilege and still cover the link cases on other platforms.

The test IsRefusedWhereTheSetOrTheGenerationChanged builds a table of cases. Each case has a description, a set letter, a lambda that damages the generations folder, the expected message, and a kind. The table is then looped over with SCOPED_TRACE. Two lambdas call fs::create_symlink and fs::create_directory_symlink: one replaces FILES44.DAT with a link to ELSEWHERE, the other moves the U folder aside and links it back. On Windows, creating symbolic links normally needs a privilege or developer mode. Without it these calls throw, and since they run inside the loop, the whole test dies and the remaining cases never get checked.

The smallest fix is to wrap just those two table entries in #ifndef _WIN32, each with a short comment saying why. Other platforms keep the link coverage, and the other cases still run everywhere. I could instead try creating a link at runtime and skip the case if that fails, which would keep coverage on privileged Windows machines. But that adds try/catch logic inside a table-driven test and makes whether a case runs depend on the machine, so a compile-time exclusion is simpler and predictable.

Only the table is affected. Each entry keeps its trailing comma, so removing one still leaves a valid initializer, and the loop does not depend on how many cases there are. The product's own symlink detection is left as it is. Whether that code is tested on Windows by some other means still needs a look.